The q5ctl tool calls the thing that `--link` selects (usb, udp:HOST:PORT, serial:COMn or serial:PATH) a "spec". That reads like the raw option text. But what the tool holds after parsing is a resolved destination: a numeric IPv4 address, a port, or an absolute device path. The name `LinkSpec`, its parse function and its header name all say "spec" anyway. Rename the concept throughout q5ctl so the name says it is the target a session connects to. The command line, the accepted link forms, the error messages and the behaviour all stay exactly as they are.

Today the `LinkSpec` struct holds a `Kind` (kUsb, kUdp, kSerial) and the resolved fields. The parse function fills them in. `ParseUdp` splits at the last colon and resolves the host to IPv4. `ParseSerial` turns COMn or a path into the serial field, and a relative path probably becomes absolute. `InterfaceName` and `Describe` then turn the value into the channel's interface name and a human label. Nothing about this is wrong. The name is the issue: a spec sounds like unparsed text, and every consumer (`UnitSession::Connect`, `ConnectFailureText`, the login-code callback in `CtlEnvironment`, `PromptLoginCode`) takes the parsed, resolved value.

I'll do a straight rename: the struct becomes `LinkTarget` and the parser becomes `ParseLinkTarget`. The header and this source file take the matching name, so the include at the top changes too. I considered keeping a `using LinkSpec = LinkTarget;` alias so the change could be gradual. The tool is small and all its users are inside it, though, and a lingering alias would keep both words alive. So I change every use at once.

Nothing else should change. The Kind enumerators, the error strings such as "a udp link is udp:HOST:PORT" and "a serial link is serial:COMn or serial:PATH", and the switch bodies all keep their text. Everything that has to follow along is what names the type or its parser: the header, the command-line struct member and parser, the session code, the environment callback signature, and the login prompt functions. The tests that build or receive the value also need updating. The existing link test already pins down what matters. It checks the interface names, the descriptions, `NeedsLoginCode`, the absolute-path rule for serial, and the rejected forms. It only needs the new names, and it should still pass unchanged in substance.